Exporting a clip over an existing file is risky today. ffmpeg writes straight to the chosen name, so a failed, crashed or cut-short export can destroy or garble a clip that was already there, or leave a partial file behind. ffmpeg can also exit with 0 on a full disk, and that counts as success. An earlier clip should survive until a checked, whole clip replaces it, with its permissions kept and no leftovers. The status line should give the real cause, such as "Not written: the clip holds no audio or video", and still accept a clip that ffprobe could not check.

Right now the export hands the chosen path to ffmpeg as its output. Anything ffmpeg does to that path happens to the user's file: in the `echo x >> "$out"; exit 1` case an earlier file there is gone afterwards, and the crash case can leave a partial file. The current test matches this with per-case `existed` and `left` flags, and in some failure cases it even expects the output to exist afterwards. The failure reason comes from `lastErrorLine`. The "is it a clip" check is a yes/no over `stream,video`/`stream,audio` lines plus a duration that must be above zero.

The fix I want is for ffmpeg never to touch the chosen name. It writes a hidden sibling named "." + the chosen file name + ".velborn-unfinished-" + six random characters + ".mp4". Only after ffprobe has looked at it does that file take the chosen name. The sibling sits in the same folder, which keeps the final rename on the same filesystem. I prefer that to a system temp directory, where the move could turn into a copy that fails halfway. The replaced file's permissions must carry over to the new clip. I also have to decide what to do when ffprobe itself crashes after a good encode. Throwing away a clip that ffmpeg reported as fine seems wrong, so I keep it and say "Written: clip.mp4 (not checked: …/ffprobe crashed)".

Failure detection needs more care. ffmpeg 5.1 can exit 0 after failing to write the trailer or close the file, so I treat output containing "Error closing file" or similar as a failure even with status 0. When picking a message, lines like the version banner, "[aac @ 0x1] Qavg: 1" or "Conversion failed!" should lose to the line that actually names the problem. Probably the best choice is the line that reads most like an error, not simply the last line. A file with only a subtitle stream should be refused as "the clip holds no audio or video". To support that, the probe answer has to list stream kinds, not just flag audio or video.

The test fixture has to change with this. Its fake ffmpeg used to write "$out.args" and wait for "$out.go". The output name is now random, so the script uses "$0.args" and "$0.go" beside itself. The loop then removes both after each round so the next wait starts clean. The argument check becomes a regex for the hidden name with its six-character suffix. A shared `unfinishedClips` helper lists the leftover hidden files in a folder.

Each case in the status table now starts with an earlier clip on disk that has restricted permissions. The test then pins down four things. The earlier contents survive exactly when the status starts with "Not". The permissions are unchanged either way. No unfinished file is left behind. Printed output matches, except in the missing-ffmpeg case and the full-disk case, where the printed line names the hidden file and the test cannot know its name. ffprobe becomes a wrapper that crashes when an "ffprobe.off" marker exists, and the marker is cleaned up each round. The end-to-end fixture test should also cover writing through a symlink (the link stays and its target is replaced) and refusing to write over the video being cut.

In the dialog test I also want to confirm that once the dialog is answered or cancelled, no `QFileDialog` child remains and `QPixmapCache::cacheLimit()` is back to the value it had before. This is probably because the dialog pauses the cache while it is open, and a leak there would keep it paused.